Many worker and check-job tests each carry their own copy of the same job setup. One copy creates the job folder and writes request.json. Another runs the worker on it, checks the exit status and parses reply.json. The copies have started to drift, for example in who creates the folder and how a reply that fails to parse is reported. These tests should share one definition so that the job layout is described in a single place.

Right now this check-job test file has a local make_job that creates the folder and writes request.json from write_request_json. The lock test's Jobs::write_request does the same, except Jobs creates the folder itself in its constructor. The Conversion fixture creates the folder and writes the request inline, and it has its own reply() that parses reply.json and falls back to Failed. The Logic and Pro Tools worker tests each define an identical run_request that writes the request, runs run_worker, expects status 0 and parses the reply. The Pro Tools source test does the same steps inline, using ASSERT instead of EXPECT. Every copy encodes the file names and layout again.

I want a shared support header, worker_job.h, in place of the worker_process.h include. It will hold write_job_request (create the folders and write request.json), read_job_reply (parse reply.json, report a parse failure and return Failed), and run_job (both, plus running the worker and checking the status). Because write_job_request creates the folder, the separate create_directories calls can go. It probably has to use create_directories so that it tolerates a folder that already exists, as Jobs creates one up front. I keep the check-job test's own run_porterly_process call and its trailing-slash path as they are. The existing tests are what pin this down: they should pass unchanged once they go through the shared helpers.